When an upload is refused because the server holds unread changes, the operator only sees "Na serveru jsou změny, proveďte příjem dat." That says what is wrong but not how to fix it. The message should name the concrete step: first press „načíst změny z internetu“ (on the command line, lunvera import), then send the data again. It should say this in the dialog and in the preview (náhled) wording alike.

Today operatorMessageText returns a single bare sentence for OperatorMessage::UnreadChanges. The console shell's preview wording builds on that message, so it reads "náhled: Na serveru jsou změny, proveďte příjem dat: odeslání by bylo odmítnuto." An operator who hits this refusal is told to "receive data" but not which button to press or which command to run. That is the gap. I want UnreadChanges to append a concrete instruction: press „načíst změny z internetu“, or run lunvera import on the command line, and then resend. The existing first sentence should stay intact.

I'm keeping that first sentence reachable on its own, as unreadChangesSentence(), rather than duplicating the literal. Something probably needs the bare sentence without the instruction, and the preview wording inserts ": odeslání by bylo odmítnuto" right after it. I'll confirm how the preview splices the text. The expected output should read "...odeslání by bylo odmítnuto. Nejdřív stiskněte…", so the instruction must come after the preview's clause. In this test file, both the per-message case table and the combined stderr expectation in PreviewWordsFixedMessagesByTheirId need the extended text. The demo and pre-check box-error expectations elsewhere change the same way. The tests should pin the exact Czech text, including the „“ quotes and "lunvera import", in both the box and the preview paths.